The history window's day view lists only the items that left the list that day, each with its fee, plus one grand total. An operator closing the day cannot see what is still open, such as items timing now or stopped but not yet settled, or what each of them owes. The view should show the day the way it is closed: settled and open items kept apart, each with its amount due and its own totals. Open items should keep updating while the view is open, and the day should be printable as a report.

Today LedgerDayView takes only the DayLedger, a WallClock and a SaveFileAsker. It fills a flat tree under its own static columnHeaders(), and those columns end in a "结果" column with no amount due. Because it never sees the live list, an item that is still timing or stopped, and has not been removed, never appears. The operator has to piece the day together from two places. I will hand the view the ModClock as a nullable state pointer. Null keeps the settled-only behaviour, for any caller that has no live list. The view will read a DayTakings, which combines the ledger's day with the open items at the same Moment, so the two halves agree on "now". It will then add two groups with item counts.

The headings and the row text move into TimingReports as dayHeadings(), dayRow() and dayTotal(). The view and the printed dayDocument then cannot drift apart, which is why columnHeaders() goes away. Every caller of that function, and of the old constructor, probably needs a look. The tree now has group parents, so I stop suppressing root decoration. I also turn off last-section stretch so that the amount column stays next to the minutes.

To follow the open items, I connect the ModClock signals refreshed, added, started, ended, allTimed, left and removed to a refresh that runs only when the view is visible. A hidden view does no work, and showEvent already refreshes it when it appears. A past day has no open items worth following, but refreshing it is harmless. Tests should pin down a few things. With a null state, only the settled items show. An open item appears as 计时中 or 已停止 with no removal time. The group totals match dayTotal. A ModClock signal updates a visible view and leaves a hidden one alone.